Today a script can only test a comparison in an expectation. `? List.ListIndex = 3` and a parenthesised comparison do not work as values that print True or False. Single-precision host values such as MouseMove coordinates also fail to match the script's literals, e.g. 10.3. Comparisons should be ordinary expressions, and R4 values should compare at their own precision.

Right now the six comparison operators live only in the interpreter's private `compare` helper, which the expect statements use. `applyOperator` handles `&` and arithmetic but not comparisons, so a comparison cannot be evaluated as a value. I want one shared function in this header, `comparisonHolds`, built on `valuesEqual` and `compareValues`. `applyOperator` will return a boolean from it for `=`, `<>`, `<`, `>`, `<=` and `>=`, and the interpreter will drop its own copy in favour of it. I'm not keeping two copies, because they would drift apart. The parser also has to accept a comparison after `?` and inside parentheses. Because of that, `callOrAssignment` needs care so that `List.ItemText (3) = "x"` is still read as an assignment.

Precision is the other half of the problem. `toR8` of an R4 value is not equal to the double literal 10.3. So when either side is R4, both sides should be narrowed to float before they are compared, except where a value lies beyond float's range. Tests should check that `?` prints True and False, that an R4 10.3 equals the literal 10.3, that integer equality is unchanged, and that comparing objects with `<` still raises Type mismatch.